Code outside the firmware object, such as this benchmark, reaches into AFirmware and assigns its static MIDI-output singleton directly to plug in a test output. That ties a plain MIDI benchmark to the firmware class. Each component should own how its active instance gets registered and cleared, so harness code no longer touches AFirmware internals.

The benchmark builds an AMidiOutput on the stack and assigns its address to AFirmware::fMidiOutputSingleton so the engine's MIDI path finds it. Afterwards it writes nullptr back to that field. The firmware now holds what it makes through a Hold/Release pair, and those call T::Install and T::Uninstall on the component. Code outside the firmware is meant to go through the component's Install call, not the holder field. So I replace both assignments with AMidiOutput::Install(&output) and AMidiOutput::Install(nullptr). That matches the other fixtures, which do the same for settings, beat clock, MIDI input and the managers.

The clear at the end matters because the output is a local that dies when the function returns. It has to happen before kit->ReleaseRef() and before Vozozuzu::delete_instance(), as it does now. Nothing stale may stay installed after that. I probably need to check that the AMidiOutput header is included where Install is declared. A test should pin down that installing nullptr leaves no output installed.